The form's background colour comes from whatever Window colour the platform style or theme reports, so the drawing surface's fill varies between machines and themes. The form should always use a single fixed background colour, the same on every platform. The widget's palette and the raster surface should agree on that colour, so anything Qt paints matches the surface.

Right now Form1's constructor builds the RasterSurface with FromQColor(palette().color(QPalette::Window)). That means the surface's fill is whatever the active style or platform theme supplies. A dark theme or a different desktop changes the form's look, and the rendering becomes hard to predict or compare. I want one defined colour. A constant in a core surface header is a good home for it, so non-Qt code can refer to it as well. I'll give it to the surface directly instead of reading it back out of the palette.

I also set the widget's own QPalette::Window to the same colour through ToQColor. That keeps anything else that reads the palette in line with the surface, such as child controls or a repaint before the surface is ready. I leave WA_OpaquePaintEvent and setAutoFillBackground(false) as they are, because the surface still covers the client area. The new header has to exist and define kFormBackground, and ToQColor must accept that type. A test should check two things. The surface's initial fill equals kFormBackground whatever the application palette is, and the form's palette Window colour equals it too.